OutputFile reports failures from open() and commit() as a bool plus a QString out-parameter. The rest of the engine is moving to results that carry their own reason. OutputFile should report the same way, so callers can handle it like the other engine failures.

At present, open(QString *error) and commit(QString *error, bool durable) return false and write the reason through a pointer. The private helpers done() and fail() follow the same shape. Elsewhere in the engine, things like admitFile, admit and prepareImage already return Result or Status, with a Failure carrying the text. OutputFile is one of the remaining pieces still on the old convention. I will switch open() and commit() to return Status and include engine/result.h. done() also becomes Status. fail(int code) becomes Failure, since it only ever produces the failing case and that Failure converts into a Status at the return site. I am leaving closeStream(int *error) as it is, because it passes an errno back and not a message.

The documented behaviour must stay the same: when commit() fails, the temporary file is gone, and a target that is a symbolic link is replaced, never followed. Every caller that passes a QString needs updating, and each one still needs a look. Tests should check three things: a successful commit gives an empty error, a failed open or commit carries the same reason text as before, and the temporary file is removed on failure.